The single-instance server, which lets a second copy of the program hand its request to the one already running, is built on Qt's local server class. That pulls a whole network library into every start, and loading it costs each start a millisecond or more. I want this server to run without that library and keep the existing protocol: "activate" and "status", one line each. Only the user who started the program may connect to the socket. Callers that hang up, send half a request or just sit on an open connection must not disturb later requests.

Today `Listen` removes any leftover socket file, which is fine because we hold the lock. It then creates a `QLocalServer` with `UserAccessOption` and reacts to `newConnection`. For each pending socket it waits for `readyRead` and aborts the connection if more than `LongestRequest` bytes arrive without a newline. Once a full line is in, `HandleLine` writes "shown", "visible" or "hidden", flushes and disconnects. The client side, `Request`, already uses a plain `sockaddr_un` and `poll`, so the network library is needed only for the serving half.

That serving half is the whole reason the program links the network module. I can drop it by serving a plain Unix-domain socket from the event loop with `QSocketNotifier`, which lives in core. The listening socket and its accepted connections become non-blocking descriptors, each watched by its own notifier. Everything stays on the GUI thread, as `Activate` and `MainWindowVisible` expect.

The awkward part is what `UserAccessOption` used to give me: a socket file that other users cannot connect to. A plain `bind` creates the file with umask-derived permissions. Calling `chmod` afterwards still leaves a moment when the file is open to others. Changing the umask is process-wide and would affect other threads. So I bind inside a private folder made with `mkdtemp` next to the target path, `chmod` the socket to owner-only while it sits there, `rename` it onto the real path, and only then `listen`. Then I unlink the temporary name and remove the folder, whether or not this worked. Any failure closes the descriptor, and `Listen` returns false as before. The address-filling code is shared with `Request` through a small helper. Both sides encode the path with `QFile::encodeName` instead of `toLocal8Bit`, so they build the same file name.

Accepting loops on `accept4` until there is nothing left and retries on `EINTR`. On `EMFILE` or `ENFILE` the caller stays queued and the notifier would fire again at once, so I disable it and re-enable it after a short pause. Each connection reads into a buffer. On `EAGAIN` it returns and waits. On EOF or error it closes. When a newline arrives, it answers through the existing `SendAll` and closes. The answer is a few bytes into an empty buffer, so the send will not stall. If the buffer grows past `LongestRequest`, the connection closes unanswered. I can't delete a notifier from inside its own `activated` signal. So closing only disables the notifier and closes the descriptor, and the dead entries are erased at the start of the next accept. The protocol logic moves into an `Answer` method that returns an empty array for unknown requests.

`StopListening` must now unlink the socket path itself, since nothing else does. The owning struct's destructor closes open connections before dropping the listening notifier and descriptor. The header loses its forward declarations of the Qt local classes and gains the two private structs and the new private methods. The build files probably still link the network module, and that needs a look so the dependency actually goes away.

A test should `stat` the socket path and check that it is a socket with no group or other permission bits. It should also open three raw connections: one closed at once, one that sends "activ" and closes, and one left open. A following "status" must still answer "visible", and "activate" must answer "shown" with exactly one activation counted. The existing test that replaces a stale socket should still pass.